Two receiver programs, one with the main form TReceiverMainForm and one with TMultiReceiverMainForm, each keep a TMainDataModule that repeats the same plumbing. Each has its own settings-file open and save dialogs, menu bar ownership, Language and Help menus, version-info, help and language actions, exit actions (with a remote-exit variant in the panel builds), and error reporting. The copies can drift apart and make every fix twice the work. I want that shared behaviour defined once and used by both programs, with menus, actions, object names and dialogs behaving exactly as they do today.

Right now this TMainDataModule derives straight from QObject. It owns IniFileOpenDialog and IniFileSaveDialog and calls setUpSettingsFileDialogs on them in its constructor. It holds MainMenu as a QPointer<QMenuBar> and deletes it in the destructor, after resetting CommandHistory. It declares LanguageMenuItem, HelpMenuItem, ExitAction, an optional ExitRemoteAction that only Pellampanel sets, and the Language, Help and VersionInfo action lists. It also declares a private ShowError(int, const QString&). The multi-receiver module carries nearly the same members, and the receiver's source file has its own local addSubmenu template.

I plan to move all of that into a shared base class, ProgramDataModule, which both modules inherit. The base does the setObjectName("MainDataModule") and dialog setup in its constructor, deletes the menu bar in its destructor, and offers helpers for the pieces that repeat. CreateExitActions takes the list, the status timer and an optional quit-remote callback, so the remote action exists only where it did before. CreateHelpActions takes a callable that returns the version-info dialog, because each main form owns that dialog differently. Keeping the members in the base with the same names means the existing uses of IniFileOpenDialog, ExitAction, LanguageAction and so on still compile unchanged. ShowError also moves to the base and takes the ProgramLanguage explicitly, since the base can't know which language object a program uses. I considered a free function or template per helper instead, but the shared state (dialogs, menu bar, actions) makes a base class the better fit.

Destruction order needs care. The derived destructor still resets CommandHistory first. The menu bar is then deleted by the base destructor, which runs after the derived one, so the order stays history first, then menus. The base's using-declarations for Action and ActionList, and its includes for QMenu, QMenuBar and the dialogs, have to cover what this header drops. ColorChooser stays here, so it probably still needs standard_dialogs.h, which I should confirm reaches this header through program_data_module.h. Every caller of the old ShowError(int, ...) has to switch to the new signature, and I should check that the .cpp calls CreateExitActions and CreateLanguageAndHelpMenus where it used to build those pieces inline.

Tests should check that the object name is still MainDataModule, that the menu object names and the order of the Language and Help menus are unchanged, that ExitRemoteAction exists only when a quit-remote callback is given, that ExitAction closes the main form, and that VersionInfoAction opens the dialog while VersionInfoOKAction accepts it. A cancelled settings-file dialog should do nothing. A failed run should show the error, including the unanswered remote call when there is one.